The four Modbus read requests on the client (ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters) each spell out the same sequence by hand: check the connection, check the count against a maximum, check the start/count range, then queue a request. Only the function code, the limit and the error messages differ. Keeping four copies in step is error-prone, since a fix to one validation step can easily miss the others. I'd like these reads to share one path so they validate and queue identically, with no change in behaviour, limits or messages for callers.

Today each of the four read methods on TModbusClient calls CheckConnection, then CheckCount with its count, a maximum and a count message, then CheckRange with start, count and a start message, and finally QueueWords with a function code (1 through 4). Coils and discrete inputs use MaxReadBits with SBitCountRange and SStartBitInvalid. Holding and input registers use MaxReadRegisters with messages::SRegisterCountRange and messages::SStartRegisterInvalid. Apart from those parameters the bodies are identical.

I want a private helper, QueueRead, that takes the function code, start, count, maximum, both message formats and UserData, and performs exactly that sequence. Each public method then becomes a one-line forward. The order of checks must stay the same: connection first, then count, then range. That way a disconnected client still gets the connection error before any count complaint, and an oversized count is still reported before a range problem. I type the maximum as int and the formats as const char*, which should match what CheckCount and CheckRange already accept. That's worth a quick compile check, since the messages:: constants may be a different type than the unqualified bit ones. I also considered a table indexed by function code. It would hide the per-call choices and make the public methods less readable, so passing the parameters explicitly is clearer. This mirrors what is happening in the connection class, where the repeated line setters collapse into templates that take a member pointer.

The declaration goes in the class header next to QueueWords, with a comment stating the rule: the count must lie within 1..Max and the range must sit inside the table, otherwise the request is refused with the given message. The write methods keep their own bodies because their validation differs.

Tests should pin the behaviour down per function. Each read should queue the right function code with the given start and count. Counts of zero and one past the maximum should fail with the matching message, bits versus registers. A start plus count running past the table end should fail with the start message. A read attempted while disconnected should raise the connection error. Each success should return a transaction id as before.